Hours-and-minutes texts are written and read differently across the program. The shift clock times, the report minute and hour columns, labour elapsed times and the shared hours formatter each have their own code. They disagree on rounding, negatives and leniency. Every area should read and write hh:mm the same way, so the same duration always shows the same text.

The shift header declares its own clockText and hoursText next to clockMinutes. Other areas have their own copies too: the report value format has minutesText, FormatHours has hand-rolled rounding, and labour has elapsedText and a regex for typed times. They already drift apart. FormatHours rounds halves upward before it splits the hours, while the report formatter uses llround on d*60. A half-minute or a negative value can therefore come out differently depending on who prints it. I want one shared text module and every caller routed through it. For shift, a pair of using-declarations for text::clockText and text::hoursText keeps the dk::shift names working, so no call site in this area changes. clockMinutes stays declared, but its comment now points at text::storedMinutes and returns -1 when the text has no number.

The header comment has to spell out the difference between the two. A clock text is a time of day and wraps, so a stop of 26:00 shows "02:00". An hours figure is a duration and never wraps. Tests should pin down these cases. Rounding at 59.5 minutes should carry into the next hour. Negatives should give "-01:15". A width of zero or less should still work. NaN and infinity should give zero. A leading number should read as in "1e3" or " 12abc", and "--1" should count as no number.